A pinyin table that has an entry with an empty letter line is rejected when it loads, so the goods window stops offering the pinyin code option. Such a table should load, and characters in that entry's range should add no initial to the generated code.

Today `PinyinTable::load` returns false when an entry's decoded letter is empty, which discards the whole table even though only one entry lacks a letter. I will keep the failure for a code line that does not parse, but accept the empty letter. Then `C` must handle it. Right now, when `G(code)` is empty for a first-level character, `C` falls through and copies the Chinese character into the code. I want it to add nothing instead, so I will append `G(code).left(1)` for every character inside FirstLevelStart..FirstLevelEnd and pass through only characters outside that range.

One edge case: any first-level code for which `G` returns empty for another reason, such as one below the first entry, will now also drop out. That needs a look. The duplicate-letter check in `load` also needs a look if a table has two entries without a letter. The test should write a small table whose middle entry has no letter and check that the option stays enabled. Typing 啊阿埃1 should give AB1.